Renaming a directory entry to the name of a file that already exists in the same listing should not be sent to the server. The user should get an information message saying the file already exists, and no RNFR/RNTO should go out. This protects the existing file.

The data-driven rename tests cover a few cases. Blanks are kept and the command goes out as "RNTO  beach.jpg ". A name that is only blanks shows "Invalid Name". A name with a NUL has its own row. Each row takes a command name, a row index, the selected item, the typed name, the expected dialog messages, the expected server command and the resulting listing. Nothing yet covers typing a name that collides with another entry. I add a row where "Pics/" is selected and renamed to "photo.jpg". The expected dialogs are the rename prompt "Enter new file name for Pics/", then an information box "File photo.jpg already exists.". No command is sent, and the listing stays at its starting state.

The cmdRename code probably needs a check against the current listing before it issues RNFR. The order matters. The empty or invalid name check likely comes first, then the existing-name check. The test only pins down a file clash and the exact message text. It does not cover whether an exact or a trimmed name is compared. A directory clash might deserve its own message later.